The same two escaping routines are written out separately in three places: the demo site, the test helpers that build today's result pages, and the generated Bing page with filler. One turns & and " into HTML entities for attribute values, the other writes / as \/ in JSON strings. If one copy changes, the fixtures used to test decoding can quietly stop matching the pages the demo serves. There should be one shared definition that the demo site, the test page builders and the generated page all use, and every page they produce should stay byte-for-byte the same.

In this test header, TodaysBingResult builds the murl JSON and escapes it for the m attribute with a local EscapeHtml. That function replaces & with &amp; and " with &quot; and leaves every other character alone. TodaysBaiduPage runs each copy and original address through a local EscapeSlashes, which puts a backslash before every /. The demo site has its own HtmlAttribute, which does the same as EscapeHtml. It also has JsonString(text, escapeQueries), which always writes / as \/ and, only when asked, writes = and & as \u003d and \u0026. The generated Bing page has a third copy of HtmlAttribute. So there are three copies of one escape and two of the other, and nothing keeps them in step.

I want the escapes in one header under demo, as HtmlAttributeText and JsonStringText, and I want all three callers to include it. I considered making the tests call into demo_site's anonymous-namespace helpers, but those are private to that file. The test helpers are also meant to stand alone as independent fixtures. A small shared header that both the demo and the tests depend on is the cleaner route. The tests then check decoding against the same encoding the demo produces, rather than against a copy that could drift.

EscapeSlashes matches JsonString with escapeQueries false: only / changes. The Baidu fixtures call JsonStringText with a single argument while the demo site passes true or false. The shared declaration therefore needs escapeQueries to default to false, so the test's one-argument call keeps its current slash-only behaviour. Otherwise the Baidu fixtures would silently start escaping = and &, which Baidu pages do not do. HtmlAttributeText has to keep escaping only & and ". It must not escape <, > or ', or the expected m attributes would change. In the generated-page source the call sits outside the demo namespace, so it has to be qualified as pixhaul::demo::HtmlAttributeText. The demo site also switches one Handle branch to an OkReply helper. That helper probably already exists in the file, but I should check that it still sends 200 with the text/html; charset=utf-8 content type.

Existing tests should pin this down: the Bing, Google and Baidu pages of today must still decode back to the plain addresses, with the queries in kTodaysQueries intact. A direct test of the new header would also help. It should check that HtmlAttributeText maps & and " and nothing else, and that JsonStringText leaves = and & alone by default but escapes them when asked.